The application object has no undo history of its own, so edits to emitters cannot be stepped back. It should own a history bounded by the configured maximum undo depth, and offer a way to clear it. Clearing must free every snapshot, including each emitter snapshot's own types and shapes.

Today the application class holds the simulation's generators, KitRandom and CRand, and has no place for undo state. I want the history to live on the application next to the other shared state, so I am including model/UndoHistory.h and adding a CUndoHistory member. I initialise it from m_maxUndo so the depth limit follows the setting. Because the member is constructed from m_maxUndo, that value has to be set before this member is initialised. I still need to check where m_maxUndo is declared and when it gets its value.

The public ClearUndoHistory deletes every snapshot and empties the history. Emitter snapshots own their own types and shapes, so clearing has to free those too, not just drop pointers. The project tests already include UndoHistory.h and probably expect a new or reloaded project to start with an empty history. Tests should check that clearing leaves the history empty, that all owned memory is released, and that the depth never exceeds m_maxUndo.